The link parameter's modes appear as bare numbers (0 off, 1 lead, 2 follow) in the processor and in the tests. That makes checks and test setups hard to read and easy to get wrong. Each mode should be named where it is used, with behaviour unchanged.

In this allocation test the follower is set with `set ("link", 2)` and the lead with `set ("link", 1)`. The processor reads those same numbers. `updateLinkMode` compares against 1 to adjust `sharedLink.leadCount`, `followLead` checks for 2, `processBlock` publishes when the mode is 1, and the destructor decrements when the mode is 1. Nothing ties these literals together, so a reader has to remember the mapping. A typo such as writing 2 for lead would quietly produce the wrong role.

I'm giving the link modes names next to the other engine enums, as an int32 enum so the values stay 0, 1 and 2. The stored parameter value and saved state are then unaffected. With that enum in place, every comparison in the processor and every test setup can use `linkLead` or `linkFollow` instead of a number. This file only needs its two literals replaced. The link tests and the state round-trip test get the same treatment, and `linkOff` covers the case where b's link is turned off. The tests keep their current expectations: lead counts, adoption by the follower, and no allocation in any block from the first on. Because the numbers are the same, those expectations should still pass unchanged.